The settings file stores the SO2R listening mode and the SO3R radio as numbers in its own numbering, which differs from the program's. Each of these mappings is written out twice today, once as a switch for writing and again as a switch for reading. Nothing keeps the two halves in agreement, so a new state or a changed code could be updated in one direction and missed in the other. Each mapping should be stated once and used both ways. The file format must not change: existing files read the same and are written the same as before.

Right now the mode and the SO3R radio each have a pair of hand-written switches. `modeCode` turns a `TSO2RState` into a number: ddLeft is 1, ddRight 2, ddMute 3, ddOff 4, and ddCenter and ddSwap fall through to 0. `stateOfMode` goes the other way, 0 through 4, and anything else gives nullopt. `so3rCode` and `radioOfSO3R` do the same for ddRadio2 and ddRadio3 with codes 2 and 3. The facts are correct, but each one is stated twice, and the reverse switch has to be checked against the forward one by eye.

I want a single table per setting, an array of state and code pairs, and two small templates over it. One finds the code for a state and gives 0 when the state is missing. The other finds the state for a code and gives nullopt when the code is missing. That keeps the current contract exactly. Read calls `SetSO2R` or `SetSO3R` only when the code is known, so an unknown number leaves the target as it was. WriteINI falls back to 0. A std::map, or a pair of maps, would also work, but for five and two entries a constexpr array with a linear scan is simpler and needs no static initialisation. Keeping the switches and adding a comment would leave the duplication in place.

There is one cost. With switches over the enum, the compiler can warn when a state has no case, and a table gives that up. I accept it, because the missing case is then handled explicitly by the fallback, and the way ddSwap is treated becomes something I can state in a comment instead of leaving it to the fallthrough. ddSwap is not stored. It writes 0, and 0 reads back as ddCenter, the same as today.

I also need to watch the edge cases in the lookups. Codes must be unique within a table, or the reverse lookup silently takes the first match. States must be unique too, or the forward lookup does. Both tables meet that. The SO3R table has no entry for 0, so a written 0 (a radio outside the table) reads back as nothing, and the setter is not called, just as `radioOfSO3R` behaves now. The default strings passed to `integer` stay "0" for MODE and "2" for SO3R. The template needs `std::size_t`, and the table uses `std::int32_t`, so I'll check that the includes cover both.

While I'm in the file, the check in Locate reads oddly: it tests for a non-empty list, then "-F", then a size over 1. Testing `arguments.size() > 1` first implies the list is not empty and means the same thing, so the check becomes two conditions with the same result.

Tests should fix the round trip: each of ddCenter, ddLeft, ddRight, ddMute and ddOff writes its code and reads back as itself, ddSwap writes 0 and reads back as ddCenter, and ddRadio2 and ddRadio3 give 2 and 3. Out-of-range codes, such as 5 or -1 for MODE and 0 or 4 for SO3R, must leave the target's state untouched. For Locate, a lowercase "-f" followed by a path should be taken, and a lone "-F" with no path after it should not.